When the editor crashes or is killed, its undo snapshot folder (a "pipora-undo-…" directory in the program directory) is never cleaned up, because only a normal shutdown discards it. These leftovers pile up over time and waste disk space. On exit, the editor should also remove folders left behind by editors that are no longer running. Folders that belong to editors still running must stay untouched.

Each UndoHistory owns a "pipora-undo-*" folder in the home directory, and discard() deletes that folder. The unload hook in frmScr calls discard() and then DeleteTemporaryFiles(ProgramDirectory()). A process that dies never reaches that hook, so its folder and the snapshots inside it stay forever. Nothing else looks at other processes' folders. I'll add a function, RemoveAbandonedSnapshotFolders(dir), that returns how many folders it removed, and call it from the unload hook before DeleteTemporaryFiles. Deleting every undo folder except our own is not an option, because a second editor may be running at the same time. Ownership has to be decided from the folder's owner.lock. Its contents appear to be a pid, a process name and a host name, one per line. A lock naming a process that no longer exists on this host marks the folder as abandoned.

The test sets up a fake crashed folder whose lock holds pid 999999999, the name "ghost" and this machine's host name, plus a snapshot file inside. It also creates a second live UndoHistory in the same home. It checks that exactly one folder is removed, and that both live folders and the existing snapshot for step 1 survive. Some edge cases still need deciding in the implementation. A lock written on another host should probably be left alone, since we cannot check its pid. A lock that is missing or cannot be read should probably be treated carefully rather than deleted on sight.